The IIR filter's per-sample loop does more memory work than it needs to. Every input and output value is currently stored twice in each delay line, so a single sample costs four history writes. I want each sample to store each of its two values only once, with the rare bookkeeping cost spread across many samples. The filter's output must stay bit-for-bit identical for every tap count, including after Reset. While in these files, please also bring the formatting in line with the current style: one-line function bodies expanded and wrapped lines rejoined.

Right now `Recurrence` keeps `xHistory_` and `yHistory_` as a doubled ring of length 2 * kdspMaxTapCount. The window starts at `historyStart_`, so `xv[0]` is the oldest value and `xv[kTaps - 1]` the newest. After the tap loop, the scaled input and the output are each written at `start` and at `start + kTaps`, overwriting the oldest slot in both copies. `historyStart_` then advances modulo `kTaps`. The reads are nicely contiguous, but every sample pays two stores per line, and keeping the copies in step costs a conditional wrap on the start index. The position also only makes sense modulo the current `kTaps`.

I'd rather have the lines run forward through a longer buffer. The newest value sits just before `lineEnd_`, and the window for `kTaps` taps begins at `lineEnd_ - kTaps`. Order stays the same: oldest first, newest last. So the loop body, the order of multiply-adds and the `kTiny` flush are untouched, and results come out bit-for-bit the same. The scaled input goes straight into `xLine_[lineEnd_]` before the loop. The loop only reads up to `lineEnd_ - 1`, so it never sees the new value early. The output goes into `yLine_[lineEnd_]`, and then the end advances. That makes one store per line per sample, with no modulo.

When `lineEnd_` reaches the buffer length, the last kdspMaxTapCount values of each line are copied to the front and `lineEnd_` resets to kdspMaxTapCount. I do this check at the top of `Recurrence`, before forming the pointers, so a full buffer is fixed just before it is needed. I copy kdspMaxTapCount values, not `kTaps`, so the history stays correct no matter which `kTaps` instantiation runs next. A 128-entry buffer spreads that copy over many samples. The scheme needs the buffer length to be comfortably larger than kdspMaxTapCount, which I should check, ideally with a static_assert. Because the window always ends at `lineEnd_`, the history no longer depends on `kTaps` the way `historyStart_` did. A change of tap count without a reset therefore gives a consistent window. Whether `Loaded` already resets the filter still needs a look.

Reset has to match. Both lines are zeroed and `lineEnd_` is set to kdspMaxTapCount, not 0. That way the first sample reads kdspMaxTapCount zeros behind it and `lineEnd_ - kTaps` never goes negative. The header declaration, its comment and the member initialiser change to match. The same `lineEnd_ = kdspMaxTapCount` start applies to a freshly built object.

The rest is formatting. The Bessel pole table loses one space of alignment padding. `Prewarp`, `PassThrough` and `Zero` get their bodies on separate lines. The `ChebyshevPoles` epsilon line is rejoined. The matching changes in the complex helpers and the design test are purely cosmetic and don't change behaviour.

A test should feed a long signal, well past the 128-sample buffer so the front copy happens several times, through filters of every tap count up to kdspMaxTapCount. It should then compare the outputs exactly against a straightforward direct-form evaluation or stored reference values. It should also call Reset partway through and check that the following impulse response matches a freshly made filter. The largest tap count matters most, because there the window reaches right back to index 0 just after each copy.